In the movie details grid, the Status tile shows TMDB's release status in English ("Released", "In Production" and so on) even when the interface is Turkish. TMDB writes this field in English whatever language it is asked in. The tile should read in the interface language, like the other tiles. Any status text that is not one of TMDB's known values should still appear exactly as received.

Right now `MovieDetailDisplay::make` puts `*tmdb->status` straight into the info tiles under the localized "status" label. So a Turkish user sees "Durum=Released". Asking TMDB for Turkish won't fix it, because TMDB returns the status in English whatever language is requested. The fix has to be a mapping on our side. TMDB's set of values is small and fixed: Rumored, Planned, In Production, Post Production, Released, Canceled. I'll add a static `statusText(status, language)` that looks each one up in a small table, returns `LocalizationManager::text` for its new `LocalizedKey`, and otherwise returns the input unchanged. I'm making it a public static, rather than folding it into `make`, so it can be tested directly.

The match is exact and case-sensitive. "released" in lower case, an already-Turkish string, and an empty string all pass through as given. The new keys need Turkish and English strings in the localization tables. A test should check every known status in both languages, the pass-through cases, and that `make` in Turkish produces "Durum=Yayınlandı".